The application's message-box and window title currently lives in the import reader toolkit, so dialogs, reference views and the main window all depend on the import layer just to get a title string. The title should belong with the platform UI code, without changing the text users see.

Today kMsgTitle is defined in the import namespace, alongside the reader helpers, as "Tolmarquesta® VELD". Every caller of platform::MsgBox passes import::kMsgTitle. That is true of ZenterFr::Apply, the tool dialog helpers and the scale and reference dialogs, and the main window caption code uses import::kMsgTitle too. So these UI files pull in the reader toolkit header only for one constant. The dependency runs the wrong way: UI code reaches into import for something that belongs next to MsgBox. I move the title into a small platform header and point every user at platform::kMsgTitle.

I could keep the definition in import and re-export it from platform. But then platform would depend on import, which is worse. Instead, the reader toolkit header includes the new platform header and brings the name back into tq::import with a using-declaration. The import readers that still write import::kMsgTitle keep compiling. The old definition in the toolkit's source file has to go, or the name would be defined twice. The title text must stay the same.

In this file, ZenterFr::Apply uses the title in both the refusal message box and the catch block, so both change, and the include moves to the new header. Other files that include the toolkit header only for the title probably need the same switch; that still needs a look.

A test should check that platform::kMsgTitle and import::kMsgTitle are the same string. It should also check that LoadedCaption still starts with that title.